The benchmark that times search, single-field filter, title sort and export on the journal list window does not set up the data module's widget classes before it builds its fixture. It needs the same setup as the other tests and benchmarks, so that its list window opens and its timings stay meaningful.

Right now main creates the QApplication and goes straight to prepare(data) to build the DataModuleFixture. Nothing registers the widget classes that the data module and TQDBFormListDiario rely on. The test suites, the memory benchmark and the screenshot tool are all getting an explicit DataModuleWidgets::Register() call, in initTestCase or right after QApplication. That suggests registration is now opt-in per executable rather than happening implicitly, and this benchmark would probably fail or build an incomplete window without it.

I'm calling it in main instead of inside DataModuleFixture because several suites that need the registration, such as the record window and lookup tests, register in initTestCase without building a fixture there. The call goes after QApplication, since it is widget-related, and before prepare(), so the module and list window see the registered classes. Whether calling Register more than once is harmless still needs a look. A run should open the list window, paint the grid, and complete the filter, sort and export steps.